The setup dialog lists the install choices, but the user cannot say where to install. The install folder should appear next to the choices and be editable before OK. The confirmed choice should then run with that folder, in the terminal front end, in scripted runs, and in tests.

Today the front-end interface's WaitForChoice takes only the list of choices. It returns OK with a position, Cancel, or About. SetupDialog::DoModal passes listed_ and nothing else, so no front end can show the install folder or let the user change it. The fix that fits the interface is to hand the dialog's folder text to WaitForChoice by reference. The front end edits it in place, and the dialog reads it when a choice runs. The alternative is a separate SetFolder/GetFolder pair, but that would split a single wait across several calls. The text stays in code page 932, like the other strings.

Every implementer needs the new signature. The terminal front end gets a "folder" command and shows the folder. The scripted front end accepts "folder PATH" answers before a choice and records the folder as an event when a choice runs. The test fake ignores the argument. Tests should pin that an edited folder reaches the run, and that a refused path leaves the folder unchanged.